In the sector range dialog, the count field rejects any count from 2^31 sectors upward. Entering "3000000000" or "0xFFFFFFFF" for a whole disk of 1 TB or more marks the range invalid. An expression that sums past 2^32 can also wrap around to a small, wrong count without any warning. The count should accept every value that fits in 32 bits unsigned. Anything negative, non-numeric or too large for 32 bits should make the range invalid rather than wrap.

EvaluateRange evaluates the first sector with EvalInt64 but evaluates the count with EvalInt into an int, then requires count >= 0. m_nCount is a uint32_t, yet the text is parsed in signed 32 bits. So "2147483648" and everything above it comes out negative and gets refused. An expression like "0xFFFFFFFF + 2" probably wraps inside 32-bit arithmetic and lands on a small positive value, which passes. I'll evaluate the count with EvalInt64 into a long long, the same way first is handled. Validity then requires count >= 0 and count <= 0xFFFFFFFF before the cast to uint32_t. Widening the type alone wouldn't catch oversized values, and neither would switching to an unsigned parse, so the explicit upper bound is what makes "0x100000000" invalid instead of wrapping to 0. I'll add a comment explaining why the count goes through 64 bits.

A table-driven test should pin down the whole contract. Plain numbers and expressions should work ("0x10 + 2" gives 18, "4 * 2" gives 8). A first sector above 32 bits should be accepted. The counts 2147483648, 3000000000 and 0xFFFFFFFF should all be valid. These should all be invalid: 0x100000000 and "0xFFFFFFFF + 2", a negative first sector or count, the typo "2O48", and an empty first sector.